Two browser screens misbehave. When the application's window starts below the status bar instead of at the top of the screen, the picker sheet with its buttons lands in the wrong place. It should stand at the bottom of the screen, 240 points up from the screen's bottom edge, with its dimming covering the whole screen, wherever the window starts. Separately, in the photo browser, a double tap zooms in, but a second double tap should bring back the whole picture, fully in view. This should hold every time, not only on the first round. Both behaviours need tests so they stay fixed.

The browser tests already cover the picker built by PickerWithBtnView::showPickViewWithBtnOnViewController. They check how it snaps inside its lists and that the panel and picker are freed after dismissal. They find the panel and the dimming by kPanelTag and kDimTag under the owner's view. All of those tests run with the window at its default frame. Nothing checks where the sheet ends up when the window is moved, for example to UIScreen's applicationFrame, which starts below the status bar. Nothing drives the zooming page through a double tap either.

The likely cause of the picker problem is that its placement mixes screen measures with the owner view's own coordinates. With a window at the screen's origin the two agree. With a window shifted down, the sheet and its dimming would be shifted by the same amount, or cut short. I will state the expectation in screen coordinates. The panel's bounds are converted to the window with convertRect_toView(nullptr), then to the screen with the window's convertRect_toWindow(nullptr). The result is compared to CGRectMake(0, screen height − 240, 320, 243). The dimming should equal the screen's bounds. The test loops over both the full screen frame and the application frame, with a SCOPED_TRACE on the origin so a failure says which case broke. The owner is rebuilt each round so nothing carries over, and the run loop is drained before the picker is shown and again after. The same screen-versus-window question shows up in the Linli dialog tests, so the fix probably sits in shared conversion code. That still needs a look.

For the photo page I set up a PBZoomingScrollView at 320×480 holding a 640×960 image. I call setMaxMinZoomScalesForCurrentBounds and assert that the minimum zoom is below the maximum, so the test cannot pass trivially. A double tap at (300, 450) on tapView should reach maximumZoomScale with a positive vertical offset, which shows it zoomed toward the tap. A second double tap at the centre should return to minimumZoomScale with the offset at CGPointZero. After a layout, the image view's frame must lie inside the page's bounds, checked by its intersection with the bounds equalling the frame.

Pinning the offset matters because the suspected fault is in the scroll view. When the content shrinks on zooming back out, the offset probably stays where the zoomed-in view left it, and the picture ends up partly off-screen. Fixing this in the scroll view rather than in the photo page is the better route, since every shrinking of the content should pull the offset back inside it. The scroll view's own test for that belongs alongside. The photo test only checks the user-visible result.

Running the double-tap cycle twice matters. A stale offset or a centring adjustment left over from the first round could pass once and fail on the repeat. Each round carries its own SCOPED_TRACE, and each tap is wrapped in ASSERT_TRUE, so a tap that never reaches the gesture recogniser stops the test immediately.